At start-up, a database file that is missing gets a message naming the folder it belongs in. A file that is present but cannot be opened or is damaged gets no message at all. The user is then left with empty grids and no idea why. Such files should be reported with what to do about them.

In Form_Load, missingDatabaseFiles already lists absent files and shows missingDatabaseMessage. After that, openDatabases() is called and its result is thrown away. So a file that exists but fails to open stays closed without any word to the user. I'll have openDatabases return the names that failed, plus a parallel list of problem texts through an out-parameter. That way the reason for each failure comes from where the open was attempted, and I don't have to re-probe the files here. Every missing file also fails to open, so I filter out any failed name that is in missing. Otherwise the user would be told about the same file twice. I take problems.value(i), so a shorter problems list gives an empty string instead of crashing. A new damagedDatabaseMessage builds the text, which is shown with the same caption and icon as the missing-file box. The files stay closed.

I still need to update openDatabases' signature and every caller of it, and add damagedDatabaseMessage. Tests should check three cases: a missing file appears only in the missing message, a corrupt file appears only in the damaged message with its reason, and when every file opens, no box is shown.